The enum fast path assumes that reading a member's `value` yields its `_value_`. Enum.value's property can have its getter replaced in place (for example by re-initialising the property), and that changes no dictionary we watch, so the fast path would keep answering with the shipped behaviour. It should notice such a change and fall back to the ordinary lookup.

The recognition step fills `Recognised` with the runtime types the fast paths rely on (KeyString, BytesIO and the others), and each accessor returns its type only when `runtime()` holds. Enumeration classes get an `Enum` record whose value map is borrowed and watched, so edits to class dictionaries already invalidate it. The gap is Enum.value: it is a property, and its fget lives in the property object's own inline values, not in any dictionary. Re-setting it leaves every watched dict unchanged, so no watcher fires. Watching the property instead is not an option, and re-resolving it on every access costs what the fast path saves. What I plan instead is to record, at recognition, the property object (`enum_value`), the index of its fget among the inline values and the fget itself, keeping a reference to it. `enum_value_own()` then compares the current slot through `layout::value_at` with that fget. This is one pointer comparison, and the fast path uses it as a guard.

The index probably comes from the layout checks that `prepare()` already runs. If it cannot be found, recognition should fail, not leave -1 to be read. Callers on the enum path must use the guard before trusting `.value`. I am also rewording the `int_values` comment to say what the flag means: an int missing from the value map resolves to itself. The code that reads the flag still needs a look to confirm it matches. A test should replace Enum.value's getter in place and check that later lookups follow the new getter.